Meter frames are slow to repaint. When only an inner area of a meter needs redrawing, such as the moving bar, paintFrame still fills and strokes the whole rounded outline every time. That work is wasted on each frame of animation. Repainting an inner region should cost little, and the pixels it produces must stay exactly as they are now.

Today paintFrame always does two things. It fills a rounded rectangle with frameFill, inset 2 px from each side with a 4 px corner. Then it strokes a 1 px frameEdge outline at 2.5 px. This happens no matter how small the graphics clip is. A widget that draws its frame beneath its moving parts repaints with a clip inside the frame, so the rounded path fill and the stroke get rasterised against a region that gains nothing from either. I want to check g.getClipBounds() first. If the clip lies inside the outline reduced by 2 px, every pixel there is fully covered by the rounded fill, even at the corners, since the arc passes only about 1.2 px in. In that case a plain fillRect of the clip gives identical pixels. If the clip lies inside the outline reduced by 3 px, the edge stroke cannot touch it, because its arcs reach about 2.2 px in, so I can skip the stroke.

I prefer this to caching the frame in an image, because a cache adds invalidation and memory cost for a frame this simple. I still compute the outline with jmax so that tiny sizes give an empty rectangle rather than a negative one. An empty reduced rectangle contains nothing, so those cases fall back to the full drawing path. A test should render with a clip inside and outside each threshold, including clips near the corners. It should compare pixels against the unconditional drawing and confirm they are the same.